Callers that need their own mutable copy of a BitList's bits rebuild a vector from its begin/end iterators. This happens in keep_low_bits, and_constant and truncate, and also inside BitList itself. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one obvious, named way to get an owned copy of the bits, used consistently, with behaviour unchanged.

Today a BitList can either own its bits or view someone else's. Whenever the code needs an independent std::vector<Expression>, it spells out the same construction from begin() and end(). It does this in keep_low_bits (assigning to sum.known_low), in and_constant and truncate (before editing bits), and in BitList's own push_back and take. take even builds the vector from view_.begin()/view_.end() directly, bypassing begin()/end(). I'll add a const copy() member on BitList that returns the vector from begin() to end(). push_back and take() will then use it, with take() reduced to choosing between copy() and moving own_. The three call sites here will switch to x.bits.copy() or low.bits.copy().

I'm not changing the signature of take() or making callers move out of the list. These callers hold const references and must not disturb the original, so a copy is required. Semantics should be identical: the same elements in the same order, whether the list is viewing or owning. Other callers of the iterator idiom elsewhere probably deserve a look too. A test should check that copy() of a view and copy() of an owned list both equal the originals. It should also check that mutating the copy, as and_constant and truncate do, leaves the source untouched.